The plugin group-layout test, which checks that the demo's eight channels switch, sometimes fails on slow starts such as sanitizer builds. If its single write to the state file lands before the program begins watching the file, the program never applies it. The test should keep proving the switch without this flakiness.

Today the test writes "1 0 1 0 0 0 0 1" once with WriteStateWhole and waits up to 20s for States(3) to equal that vector. The program takes the state file as it finds it when it starts watching. If that moment comes after our write, the write is not a change to it, and nothing switches, so the wait times out. The device-entries test already works around this with a local loop that writes patterns not written before. I'd rather not copy that loop here. Instead I'll make it a shared helper next to WriteStateWhole: WriteStatesUntilApplied takes the path and an `applied` predicate. It writes each of three distinct eight-state patterns and waits a per-try time, 5s by default, for the predicate to see that pattern.

Its first pattern matches the one this test used, so the normal path is unchanged. Write failures return false at once. The device-entries test changes to use the helper as well. Here the predicate compares States(3) with the wanted pattern, and the failure message still includes Stderr and the plugin log. The remaining checks stay as they are: EndCleanly, then the check that only the 8-channel device belongs to the group layout.